Renaming a result-file column to the name a window shows it under is written out by hand in several places: the plate fy column in two spots, and the buckling lk, mf and ms columns in another. Each copy is its own loop. I want one shared way of renaming cells so these spots cannot drift apart.

Right now PlateRowInputCheck copies db.dbNoNumbers[n] into a local vector. It then loops over the cells, changes kPlateFyColumn to fyName, and passes the result to check.NoNumbers. PlateCellsAsTheWindowNamesThem has the same loop, renaming to kPlateFyField. BucklingCellsNamed uses an if/else chain for three columns. In the shared refused-input code I am adding CellsRenamed. It takes the cells by value along with a list of column/name pairs. For each cell it uses the first pair whose column matches and then stops. Cells with no match are left as they are.

A list of pairs fits every caller, so that is the shape I choose. The plate callers pass one pair. BucklingCellsNamed becomes a thin wrapper that passes three pairs, and its behaviour should not change. In PlateRowInputCheck the call goes straight inside NoNumbers. Because the pairs hold string_views, fyName only has to outlive the call, and it does. Tests should check that fy gets fyName in the no-numbers message and that other columns are left untouched.